The grade book line parser can be made to take quadratic time. Lines built from many repeated candidate separators, such as " - Num Limit = 1 -- x" or a long run of dashes, take minutes to parse at a megabyte. The report reads files that anyone could hand it, so one bad file should not stall it. Parsing should take time linear in the line's length and still give the same answers. Lines whose options separator " -- " is damaged while the comment's " --- " stays intact should be refused, because no options text can be told from them.

The parser apparently finds each piece by trying every candidate separator and scanning ahead from it to see whether the rest of the line still fits. On ordinary lines that is cheap. A line packed with " - Num Limit = 1 -- x", with no comment separator or only one at the very end, makes each candidate rescan most of what follows, so the work grows with the square of the length. I want one pass that settles each separator by position: the comment's " --- " and the options' " -- " are found once, and the earlier pieces are read against them. The alternatives the code invites, such as a cap on line length or an early bail-out after some number of tries, would refuse long names the builder can legitimately write, or leave a smaller quadratic in place. I do not want either.

Tightening the separators raises edge cases that need pinning down. The options separator must be exactly " -- ". It is not valid with one dash, with a dash replaced by another character, without its leading blank, missing entirely, or grown into " --- ". Once the search is anchored, each of these has to fail rather than be reinterpreted. In the last case, the extra dash must not cause the line's other " --- " to be taken as the options separator. I am adding all five to the refusal rows, four made by editing kExample around "= 8 -- Add" and one by removing its " -- ".

For the speed I am adding a data-driven test, craftedLongLinesParseInLinearTime, over about a megabyte (1 << 20 characters) of repeated pieces after a valid start, date and times. It has four rows. The first repeats limits with no comment separator. The second puts " --- " at the end of those limits. Both must be refused. The third is a megabyte of name that itself looks like score, count and limit pieces, followed by a good tail. The name ends in " -- ", so the parser must not grab the first plausible separator, and the line must be accepted. The fourth is a plain run of dashes, which must be refused. The test checks only the answer, never the time, so it does not become flaky on slow machines. Timing is enforced by the test's time limit.

For accepted lines, checking a few fields is too weak. The parse of a megabyte name could split in the wrong place and still look right. So I am checking that gradeBookLine(toGradeBookRun(*parsed)) gives back exactly the input. That ties the parser to the builder and proves the pieces were split where the builder joined them.

The test has used GradeBookEntry as its table of expected pieces, registered with Q_DECLARE_METATYPE. The report side is moving score, correct, total and limit onto the run itself, and GradeBookEntry is probably changing shape or role with that. I do not want the tests' expectations tied to it. I am giving the test its own anonymous-namespace Pieces struct, which keeps the texts as texts and holds the numbers as std::int16_t. I am registering that struct instead and switching examplePieces, the data columns and the QFETCH to it. The existing comparisons against parsed->startDate and the other fields read the same.

Outside this file, the parser's implementation is what has to change. The new rows should fail against it now and pass after. I still need to check that gradeBookLine and toGradeBookRun are exported where this test can reach them.